The outcome codes are plain integers kept in a namespace, and the header that defines them pulls in the message-box layer just to name the kind of box. So any integer passes as a code, and the command line cannot use the mapping without dragging in GUI types. I want the codes strongly typed and the outcome mapping kept free of presentation concerns.

Right now OutcomeCode is an alias for int, and the Outcome namespace holds constexpr ints. The header includes the message-box header because OutcomeText carries a BoxKind, and it declares ReportOutcome, which shows the box and reads errno. OutcomeMessage switches on the code cast to unsigned so negatives reach the unknown case. I am turning OutcomeCode into an enum class with the same values, 0, 1 and 3 to 9, leaving 2 out. I am giving OutcomeText its own kind enum with Information, Error and Question. That lets the header drop the message-box include and the ReportOutcome declarations. Their errno-reading job probably moves next to the window code, and that still needs a look. A switch over the enumerators with a default still sends 2 and any other cast value to "Unknown Error", so the unsigned trick is no longer needed.

Every caller that spells Outcome:: has to become OutcomeCode::. That includes this engine's Check and CheckSize, the monitor, and the DVD folder check. Whoever turns OutcomeKind back into a box kind or a stderr line still needs updating. Tests should pin each enumerator to its caption, text and kind, including MissingFileAsk as a Question. They should also pin that static_cast<OutcomeCode>(2) and an out-of-range value both give "Unknown Error".